Today libvxosd.so exports the software (virtual) card's VxVirtualCard_ functions next to the vxosd.h interface, and its exports carry no named version. We want the card to be a library of its own, libvxvirtualcard.so, with its own versioned SONAME. We also want libvxosd.so to export only the functions of vxosd.h, under a named version node, VXOSD_1. That keeps the main library's ABI limited to what the header promises. It also lets hosts that have a real card leave the software one out. The symbol tests should pin both libraries' export surfaces.

Right now the symbol test reads libvxosd.so's dynamic section. It accepts the exact vxosd.h names plus anything starting with SetVxComponent_, VxOSD_ or VxVirtualCard_. Its comment says the virtual card is built in for hosts without a card. It speaks of version-script nodes, yet it checks no node name. So nothing stops the card's C interface from leaking into the main library, and nothing checks that the exports sit under a version node.

I'll move the card into its own shared object, libvxvirtualcard.so, which the build will need to produce and expose to the test. The test then needs a path define, VXOSD_CARD_LIBRARY_PATH, next to VXOSD_LIBRARY_PATH. It also needs a list, kVirtualCardExports, in the shared test support beside kInterfaceExports. The build probably also needs a second version script, with a VXOSD_1 node for the main library and a VXVIRTUALCARD_1 node for the card. Code that calls VxVirtualCard_ functions through libvxosd probably needs to link the new library instead; that still needs a look. I'd rather split the library than keep the card built in and merely hide its symbols, because hosts with hardware shouldn't carry it at all.

In the test, Allowed stops accepting the VxVirtualCard_ prefix. It accepts exactly VXOSD_1 instead, since the version node shows up as a defined dynamic symbol. The main test is renamed to say the exports sit under a named version, and it asserts that VXOSD_1 is present. A second test reads the card library. It allows only names with the VxVirtualCard_ prefix and VXVIRTUALCARD_1, and it requires every name in kVirtualCardExports. It also checks that the card's SONAME is libvxvirtualcard.so followed by VXOSD_VERSION_MAJOR, so both libraries share the interface's major version. The file's header comment should say it now reads both dynamic sections.